When I point morvale at an Outlook Express identity folder and write mbox files, the folder tree the identity keeps is not honoured: the output should be named and nested after the folders the user sees, and the tree file itself should not be exported as mail. The stores' indexes are also not reflected anywhere. The manifest should say, for each record, whether the index names the message. A message the index lists but whose blocks are gone should get its own record and make the run fail. The documented `--mbox-status` option should add read/answered/flagged lines to indexed messages, and it only makes sense together with `--mbox`.

Today the command tests cover usage errors, the exit statuses and paths beyond Latin-1, but nothing about an identity folder as a whole. An identity is a set of stores plus a Folders.dbx that gives their display names and nesting. If output folders come only from store file names, Receipts.dbx becomes Receipts.mbox even though the user knows that folder as Invoices under Archive. Folders.dbx would probably also be swept up as a store of its own. The per-message state in each store's index (read, answered, flagged) is dropped, and so are messages the index still names after their blocks are lost.

The engine work sits elsewhere. An index entry now rides on the chain_record, run_outcome gets a missing count, and mbox_collection gains status_lines. The command gets an option, a usage check, and folder naming from the tree. This file is where I pin the behaviour end to end, through the real command line. A test here catches the interplay of naming, manifest and exit status in a way that unit tests of each piece would not. I lean on the dbxgen identity writer, probably from the indexed generator header, so the fixture is built the same way the dialog tests build theirs. No binary fixture gets checked in.

The first thing to pin is the usage rule. `--mbox-status` without `--mbox` must exit with 2, so I add it beside the other usage cases. The flag only changes how mbox messages are written. Accepting it silently in a list run or an .eml run would mislead the user.

For the identity run I check the whole tree of outputs. Inbox.mbox sits at the top. Inbox/Clients.mbox, Inbox/Clients/Acme.mbox and Inbox/Family.mbox sit below it. Archive/Invoices.mbox and Archive/2004.mbox sit under Archive. Two files must not exist: Receipts.mbox, because the tree renames that store, and Folders.mbox, because the tree itself is not mail.

The generated 2004.dbx has an index naming two messages with no blocks. The run must exit 1 and write the exact line "2004.dbx: the store's index names 2 messages whose blocks were not found". I parse the manifest as JSON lines and check the "missing" records. There must be exactly two, both from 2004.dbx, each with in_index "yes", null bytes and an empty file name, since there is nothing to write for them.

For Family.dbx every record must carry folder "Inbox/Family". Among its message records, seven have in_index "yes" and three "no". That count is what lets me check the status lines exactly. Only indexed messages get them, so Family.mbox must hold seven "\nStatus: " occurrences, no more and no fewer. Searching with the leading newline keeps "X-Status:" from being counted, because in that line "Status: " is preceded by "X-" rather than a newline. The Status line follows the From line, so the newline is always there.

The new test sits after the anonymous namespace closes. That is fine, because the fixture is visible in the same translation unit. It needs map and nlohmann/json includes for the counting and parsing.